On a palette screen (8 bits or less), when the screen's colour table cannot be obtained, the player still builds its offscreen with the default 216-colour cube. Those indices mean different colours on that screen, so the movie draws in wrong colours. Until the real table is available, the player should draw nothing, and it should try again at the next paint.

Today the platform interface only reports the offscreen format and whether it is bottom-up. When `redraw` creates the offscreen for a palette format, it has no way to pass the screen's table. The Win32 side already keeps a cached `screenColorTable()`, but it marks the check as done even when reading the system palette failed, so a temporary failure lasts for the whole session. I am giving `PlayerPlatform` a virtual that returns the screen's colour table. Its default returns null, which is correct for direct-colour screens and means existing platforms need no changes. Win32 overrides it and forwards to its own function. That function now records the result as checked only when it got a table or when the screen does not need one, so a palette screen is asked again at the next paint. `redraw` then goes through a shared offscreen-ensuring step that takes this table.

A null table has two meanings, and I keep them apart. On a direct screen, null means no table is needed. On a palette screen, null means a failure, and the frame is not ready. In that case nothing is made and the paint fills the background. This is better than falling back to the default cube, because the cube shows wrong colours. The fakes need a settable table. A test should check four things: with no table, no offscreen is made and the paint plans a background fill; once a table is given, the next prepare is Ready and uses that table; the plan is then to copy the offscreen; and reference counts go back to one afterwards.